Several tool and server test files each carry their own private copy of the same FRD-reading code: one keeps only the data lines for comparison, another parses frequency and level, another level and phase. The copies differ a little. All these tests should share one reader, so that FRD output is checked the same way everywhere.

Right now each test file parses FRD text on its own. `dataOf` and `dataLines` drop only lines that start with '*', so an empty line would stay in. `frdLevels` skips both empty and '*' lines but reads only frequency and level into pairs, which are then used as `.first` and `.second`. `frdValues` reads all three columns. I'll put two helpers in the shared test-support header. One returns the data lines as text, each ending in '\n'. The other parses those same lines into a struct with named fields for frequency, level and phase, so callers can drop the pair indices. Both skip empty lines and '*' lines. For the text comparisons this means an empty line no longer counts, which is a small change that I am accepting on purpose.

The polar test compares whole vectors of rows with `EXPECT_EQ`, so the struct needs a defaulted `operator==`. It also needs a `PrintTo` so that a failure prints readable values like "20 Hz -3.5 dB 90 degrees" instead of raw bytes, which is why the header pulls in `<iosfwd>`. Exact equality is fine in that test because the two sides come from parsing identical text. The local copies go away, and every call site switches to the `test::` helpers. The tests themselves stay as they are: they still compare levels within their tolerances and still require matching data lines.